When the app starts before any Secret Service is on the session bus, or the keyring daemon restarts (for example to gain a login keyring), the libsecret-backed store never recovers. It keeps failing until the whole app is restarted, even after the service is available again. On a bus where nothing provides the Secret Service, the failure also shows only the system's raw error. It does not say what the user should do. The next call should reach a service that has since come up. The no-service case should come with plain advice: install gnome-keyring or start the Secret Service you use, then try again.

The store tests already run a probe program on a private bus set up in various ways: no bus at all, a bus that can start no services, and the standard bus. The "bus without a Secret Service" case now expects only the fixed "The Secret Service is not available: " prefix followed by whatever the system says. The probe makes one call per run, so nothing checks what happens on a second call in the same process. Recovery is the part that breaks in practice. Once the first call fails, later calls keep failing for as long as the process lives.

The cause, as I understand it, is libsecret's shared proxy from secret_service_get. It tracks its name owner only through a main context that its own synchronous calls create and then leave. After the daemon goes away it keeps sending to a unique name that no longer exists. The store will stop using that shared proxy. It will keep its own proxy together with the unique owner it was opened on. Before each call it asks the bus who owns org.freedesktop.secrets now, and opens a fresh proxy when the owner differs or none is kept. I prefer this to simply opening a new proxy on every call, because that would pay for a new transfer session each time. Calls may come from several threads, so the kept proxy needs a lock. The store also gains a new status for connection refused, with a sentence telling the user to install gnome-keyring or start their Secret Service. The existing no-service test row therefore expects that exact sentence instead of the prefix plus system text.

In this test file I need a bus that outlives a single probe run, so I can change what sits on it between two calls. I'll pull the scratch environment out of runProbe so it can be reused: scratch home, data, config, cache and runtime, with no bus, display or keyring control. I'll also pull the bus configuration writer out of the "no service" branch. With those in place I can start dbus-daemon with --print-address and read its address. On that address I can start gnome-keyring-daemon in the foreground with only the secrets component. It runs either bare or with --unlock and a password on stdin, which gives it an unlocked login keyring. Readiness means the well-known name becomes owned, polled through a named QDBusConnection. I use the same helper to wait for the name to be released after stopping a daemon.

The new test covers read, save and list in two settings. In the first, nothing is on the bus at all, and the first call must fail with the no-service sentence and status 39. In the second, a daemon without a login keyring is already running. There the first failure is the no-default-keyring text with status 3, and then that daemon is terminated and the test waits for the name to go. In both cases a daemon with an unlocked login keyring then starts, and the probe is told "again" over stdin. Its next line must be "ok", and it must exit 0. This assumes the probe accepts a timeout and an "again" mode, so that has to exist in the probe too. A scope guard kills the probe if an assertion fails partway through.

Cleanup must stop the keyring daemon before the bus: terminate each, and kill it if it does not finish. Then it resets both and disconnects the "own bus" connection. Otherwise a stale connection name would carry over into the next data row, and leftover daemons would keep writing into the scratch folder.

The edge cases I care about are these. A name check can fail because the connection closed; then the store should open anew, not give up. A cancelled check must be passed up as cancellation. An owner that is empty or unchanged-but-gone must never be treated as a match for the kept proxy.